Text accessors on markup nodes such as SymbolLink currently hand out plain string views. The compiler gives no warning when one of these outlives the node, or is still held after the node is rebuilt. The setters also take owned strings, so passing in text that was just read from the node means making a copy first. I want the read accessors to be tied to the node's lifetime so misuse is caught. I also want the setters to accept views, including a view of the node's own current text.

Right now SymbolLink::destination() returns std::optional<std::string_view> into the payload's stored text. setDestination takes std::optional<std::string>, turns an empty value into absent, and calls replacePayload, which always rebuilds. A caller who writes link.setDestination(link.destination()) does not compile, since the view does not convert implicitly to an owned string, and nothing stops a returned view from dangling later. My plan is to return std::optional<TextView>, built with optionalTextView, and mark the getter MARKDOWN_LIFETIMEBOUND. I will do the same across Link, Image, CodeBlock, HTMLBlock and Text so the API stays consistent.

For the setter, taking std::optional<std::string_view> is fine only if the text is copied into the new RawMarkupData::SymbolLink before the old payload goes away. That happens when the SymbolLink value is built, which is before replacePayload runs. Emptiness is still checked on the view and reset to absent. Tests should cover self-assignment from destination(), an empty view stored as absent, and std::nullopt.